Saving a restored heap back over the image file it was loaded from has no test. The process still has that file mapped while it writes the replacement, so the save could corrupt the live heap or write a bad image. Coverage is wanted showing the save succeeds and the new image restores the same state.

The restore tests launch image_host restore against a saved image and compare the printed state lines with savedState_. Nothing covers a restored process calling save_image_file on the same path its heap is mapped from. That case matters because the mapping stays live while the file is replaced. If the save writes into the mapped file in place, it overwrites the pages the heap is reading from, and the saved heap can come out torn. The old contents have to stay whole under the mapping until the new file is complete.

I'll give the host a --save-again option. It sets a flag, and atReborn then saves over g_image and prints "saved again N" before printing the state. The test checks that the save returns 0 and that the state after saving still equals savedState_, which shows the live heap survived. It then reads try.vxi back and restores it in a fresh run. That run must also print savedState_, so the new file holds the same heap.